In the velmorias report form, long unit names in the units list get cut off, so users cannot read which unit they are ticking. The list should be wide enough to show every unit name in full, and each entry should show its full text as a tooltip.

Right now `FrmRepVelmorias::cargaUnidades()` fills `lstUnidades` with checkable items, all starting unchecked. It never looks at how long the text is. The list keeps whatever width the layout gives it, so long unit names are clipped. I could hardcode a wider minimum width in the form, but unit names come from the database, and no fixed number would cover them all.

So once the items are loaded, I call a shared helper, `ui::ajustaListaAlContenido`, from the anchos header, which I include. As I intend it, the helper sets the list's minimum width from the font metrics of the widest item and sets each item's tooltip to its text. Other forms with the same problem can reuse it. The call goes inside the try, after the loop, so it runs only when loading succeeds. The helper still needs its own look to confirm it handles an empty list. The test should check, for every item, that the tooltip equals the text and that the list's minimumWidth is strictly greater than that text's horizontalAdvance.